Removing stray EOF marks from the records always jumps the viewer to the first record afterwards, because the removal routine moves the view itself. That is wrong for anyone calling the removal without wanting the view moved, and it mixes the user dialog with the file work in one place. The removal should only change the file and leave the view where it is. The viewer should still show the file as it now is, with no stale marks. The headless repair should still land on the first record when something was removed, and the "N EOF's eliminated" message should stay available to callers.

Right now `RemoveEofMarks` scans the chosen range, clears `ViewerFrozen`, and then always calls `ViewGoTo` to the first record at `headerLength + 1`. The same file also holds the interactive `EofRemoval`. That function checks `HeaderValid` and a non-zero record length. It pushes help and asks through `ChooseRange` whether to clear the counted records. That question is skipped when `NoEofMark` is set. Otherwise it asks whether to clear from the record under the cursor to the end of the file. It then reports the count through the private `CountText`. So the file work, the dialog and the viewer navigation all live in one unit, which is why it needs `record_position.h` and `view_window.h`.

The jump is a side effect of the core operation, not something it needs. Only the callers know whether moving the view makes sense. But I can't simply drop the `ViewGoTo`. The window may still hold bytes read before the scan, so it would show the old marks. A later write-back could also put those bytes back into the file, which is the same hazard the record-fixing code now guards against. So after the scan I reload the window at `p.view.bufferStart` through `WorkingFile::LoadWindow`. If that load fails, I set `bufferEnd = bufferStart`, so the window holds nothing rather than stale data.

I skip the reload when `bufferStart` is zero. I take that to mean no window is loaded, but that needs checking against the viewer, because offset zero could also be a real window at the file's start. The other choice was to empty the window every time, but that throws away what the user was looking at for no reason. On a write failure the routine still returns `Failed(3, ...)` with the count text and `kWriteFailed`. The caller can then report both the failure and the count.

The interactive `EofRemoval` and `ChooseRange` leave this file and go to the UI side, which probably needs a look to place them. The viewer includes then go too. `CountText` becomes the exported `EofCountText` so the dialog can still build its fallback message, and it needs a declaration in the header. The headless `RunCore` case for `kRepairEofRemoval` now does its own `ViewGoTo` to the first record unless the outcome code is 1, which it treats as nothing done. That keeps its previous end position whenever work happened.

Tests should pin down several things. A direct `RemoveEofMarks` call leaves `p.view.position` untouched. A loaded window afterwards holds the bytes with the marks replaced. A failing window load leaves an empty window. A write failure yields code 3 with the count text and `kWriteFailed`. The headless EOF removal still ends on the first record and, as its comment says, never touches the file's own end mark.